When the user narrows their chosen locations, the next warning check still shows grid rows and storm reports for places they no longer watch. After a check, only warnings and storm reports for the user's current locations should remain, so the display matches their choices.

Right now RebuildActiveList takes ended counties off their event rows, makes the incoming list the active one, and fills the storm-report panel from CurrentStormReports. That function lists every "*LSR*.TXT" in the warnings folder whose expiry hasn't passed and deletes the expired ones. It never checks the report's UGC codes against gLocationSet. Nothing in the check drops rows for counties the user has since removed either. Once Story County is dropped, both its rows and its LSR keep showing.

In CurrentStormReports I'll read the expiry and the UGC codes in one pass with ReadProductExpiry. A report stays only if a LocationMatcher built from gLocationSet matches its codes. Expired files are still deleted whether they match or not. I'll update the header comment to say the list now depends on the user's locations (the wording also allows reports that name no place), but the exact rule for an empty code list should be checked against what LocationMatcher::Match does. For the grid rows, RunWarningCheck can call MatchListsToLocations(gLocationSet) before rebuilding. That keeps the filtering in one place instead of scattering it through the rebuild.

A test should cover narrowing Iowa to five counties without Story. It should confirm that only the matching rows remain, the removed rows' files are gone, the kept files are still there, nothing new is alerted, and the panel no longer shows the Story report.